The offset measurement's working state is public and gets written from outside. The reading ring, its position and countdown, the spread, the agreement count, the last whole-second offset and the station delay are all exposed. The RWM decoder and the tests poke these fields directly, so nothing guarantees that the ring, the countdown and the agreement count stay consistent with one another.

The state should be private, readable from outside but changed only through operations that keep it coherent. The clock-setting tests should reach their starting conditions the way the running program does, not by writing fields.

In the clock-setting tests, the `Rig` constructor writes `Offset.StationDelay` and `Offset.DtAgreeCount` directly. The edge-case table sets `DtAgreeCount` per case. The restart test goes further: it fills `DtRing` with 0.3, puts `DtRingPos` at 4, zeroes `DtRingCountdown` and plants `DtSigma` at 0.02. None of those states came from real measurements. A ring with a zero countdown and a planted sigma may not be a combination `Measure` could ever produce. Once the class keeps these members private behind read-only accessors, those writes stop compiling, and that is the point.

Setting the station delay has a direct replacement in the setter, `SetStationDelay`. The agreement count has no setter, and I do not want one, because a test-only writer would bring back the same hole. Instead I drive it through `CountWholeSecond`, which counts a whole-second offset that agrees only when it equals the last one.

A helper `Agree(count)` first feeds one value that differs from `LastWholeSeconds()`, which starts the count again. It then feeds that same value `count` more times. The loop runs `count + 1` times in total. That covers the zero case too: a single disagreeing value should leave the count at 0. That assumption about how a disagreement resets the count is worth checking against `CountWholeSecond` itself.

The restart test needs a genuinely full ring with its position at 4 and its countdown at 0. I get there with fourteen readings, ten seconds apart, at the same spacing the offset tests use. The clock's fraction alternates between 280 ms and 320 ms, so the spread comes out at 20 ms. After ten readings the ring is evaluated, and four more leave the position at 4.

I assert those preconditions with ASSERTs so that a drift in the setup fails loudly rather than silently weakening the test. Telegrams ten seconds apart should also agree, so I assert the agreement count is at least 3. Then I set the station delay to -2, put the clock at T0+7 and run the setting.

Afterwards the test should pin down what `RestartStatistics` promises. The agreement count and ring position go back to 0, the countdown to 10, and the ring to zeros. The spread should equal the value captured before the run, not a hard-coded 0.02, since the spread is now computed rather than planted.

Elsewhere, the offset test file and the telegram path tests switch to the accessors, and the decoder exposes its offset and RWM state through getters. The RWM code that used to write `DtAgreeCount` and `LastWholeDt` probably needs to go through `CountWholeSecond`, and a clock step by whole seconds through `RestartAgreement`. I still need to look at those call sites.